Changing a device's short address, or deleting a device, sends DTR0 followed by STORE DTR AS SHORT ADDRESS twice. Today, when one of those frames or its answer is lost, only that frame is sent again. A lone copy of the store can then reach the device, which counts it as half of a new pair. Or a store can follow a DTR0 that never arrived, and the device moves onto a stale DTR0 value. A failure should re-send the whole three-frame group together. The move or delete should then still be confirmed on the line as before.

At present changeShortAddress and deleteDevice build the STORE DTR AS SHORT ADDRESS frame with CommandToAddress. They hand writeFramesDirect three frames: SetDtr0Frame with the new value, then the store twice. That write treats the frames one by one. When a request or its answer goes missing, the retry only repeats that single frame. A gear that keeps the send-twice rule then sees a store without its partner, or a store after a DTR0 that was lost. Readdressing could land the device on whatever DTR0 held, such as a stale 9 left from earlier. Deleting could do the same unless the 255 arrived.

The channel already has StoreValue, which takes the address, the store command and the DTR0 value. I'm relying on it to send DTR0 plus the doubled command as one unit and to retry them only together. So I'll call channel_.StoreValue in both places and check failed(), rather than teach writeFramesDirect about groups. After that, the queryTypeDirect confirmation stays exactly as it is: the type answers at the new address, and nothing answers at the old one. The header comment for changeShortAddress should say the pair is re-sent only as that group. The StatusLine include now lives under core/platform.

The tests need to pin several things down. With one lost DTR0, the written frames must show DTR0, DTR0 again, then the store pair back to back, and the device must end at the new address. A lost answer to the first store copy, a lost first store copy, and a lost DTR0 answer must each produce the exact retried sequence. The existing "stops at a lost DTR0" tests now have to lose the DTR0 every time, since one loss gets retried. The delete test must clear its faults before running the healthy retry.